When the program ends on a termination signal, closing the organizer window can still pop up message boxes: a store notice, or the error that its entries could not be saved. Nobody may be there to dismiss them. In that case the window should show nothing and print the message to standard error instead.

Today `OrganizerWindow::saveAndRelease` catches a `StoreError`, calls `reportStoreNotice`, and then shows a dialog through `m_messages.show` telling the user that the organizer stays open. `reportStoreNotice` also shows any notice taken from the settings. The frame link is gaining a `mayAsk()` query, which turns false once a signal ends the program. Both places should check it. When asking is not allowed, the save error goes to stderr with the `brivola:` prefix and `error.what()`, and the function returns false without the dialog. A notice is printed the same way. I keep the early return on an empty notice so nothing is printed needlessly. Using `std::fprintf` needs `<cstdio>`.

The fakes implementing `MainFrameLink` have to implement `mayAsk`. The test fake gets an `asks` flag so a test can turn asking off. That test should make the save fail with `asks` false and check two things: that no message is shown, and that `saveAndRelease` returns false.